In doubles matches the scoreboard holds only one name per side, so the partner cannot be named or shown. Each side's second player should appear on the board in doubles only and be renamable by clicking it, the same way the main player's name is renamed.

Today NomeGiocatore_Click takes the side index 0 or 1, asks for a new name starting from session_.players()[index], and passes that same index to renamePlayer. The session now keeps four names in names_, where side s is at 2*s and its partner at 2*s+1. players() now builds combined side captions in doubles, so it is the wrong thing to seed the rename prompt or to index into. I will put the prompt-and-redraw logic in one shared rename(int player) that reads session_.names() and calls renamePlayer with the player slot. NomeGiocatore_Click maps side index to 2*index. A new Compagno_Click maps it to 2*index+1. I prefer this to two near-identical handlers.

Compagno_Click does nothing unless session_.rules().doubles is true, because the partner field is hidden in singles. Indices outside 0–1 are still ignored. An empty answer still leaves the name unchanged. Callers that renamed side 1 must now pass slot 2, and the test builders need that update. A test should check that renaming slot 1 or 3 changes only the partner, and that a partner click in singles does nothing.